The effects chain never applies any processing. Creating the equaliser or the tone filter always fails, so every decoded block plays unchanged, and the user's equaliser preset has no audible effect. Please build the two stages into the chain: the multiband equaliser with its compressor, then the tone filter. Each should be created at the device's sample rate with the stored preset and should process every block. When a stage cannot be made, for example before a block size is set or at a rate above 48,000 Hz, the audio must still play without it, as it does now.

Today `TBrisvalAudioEqualizer` only keeps state. `CreateEqualizer` checks `blockSize <= 2` and then returns false in every case. The stages are two bools that nothing ever sets to true. `RunEqualizer` returns 0 and leaves the buffer alone. The preset and the 3D setting are stored, but nothing reads them. The interface is already the right shape (create per decoder, run per block, free on close), so the job is to give it real stages without changing how the engine calls it.

I'll hold each stage as a `std::unique_ptr` to `MultibandEqualizer` and `ToneFilter`. The header only forward-declares those types, so the constructor and destructor have to be defined out of line in the source file, where the types are complete. Ownership then does the freeing, and the destructor no longer needs to call the `Free...` functions. `HasEqualizer`/`HasToneFilter` become null checks. I'll also add read-only accessors to the stages so tests can inspect them. `RateClass` keeps its behaviour, but its table moves into the class as `kRateClassLimits` so the stages and tests use the same bounds.

Creation has to start by freeing any existing stage. A second create for a new decoder then replaces the old stage, and a failed create leaves none behind. After the block-size check, the stage is built with `blockSize`, then given `RateClass(sampleRate)`. If that call is not `kOk`, the stage is dropped and the function returns false. That covers rates above 48,000 Hz, where the class is -1 and no coefficient set exists, probably along with allocation failure inside `Create`. The equaliser then gets the stored preset. If it refuses the preset, I still keep the stage, because the stage stays at preset 0 and playing with the equaliser is better than playing without it. So that result is deliberately ignored. I could make a refused preset fail the create instead, but then one bad stored value would silently remove the whole stage.

The run functions cut `count` into pieces of at most `blockSize` and call `Process`/`Run` on each piece. They stop at the first non-zero code and return it, so the rest of the buffer keeps its input. With no stage, or when count is 0 or negative, the loop never runs and the result is 0. I'll document this in the header.

`SetPreset` has a narrowing problem. Storing `static_cast<int16_t>(index)` turns a value such as 65,536 into 0. A later create would then quietly apply a valid preset the caller never asked for. I'll store any value outside the 16-bit range as -1 so it stays refused. The stage decides whether a preset is acceptable, rather than the old hard-coded 0..5 check. The value is kept even when it is refused, which the comment will state.

Tests should pin down the following. Create fails at block sizes of 2 or less and at 48,001 Hz, and succeeds at 48,000 and 8,000. `RateClass` maps each limit to its own class. A failed re-create leaves no stage. Running with no stage returns 0 and leaves the samples bit-identical. A buffer longer than `blockSize` gives the same output as processing the pieces by hand. An error code stops processing early. Out-of-range and over-wide preset values are refused and stored as described. Other callers of the `Has...` functions and of the removed destructor calls still need a look.